RTF bodies heavy with \uN escapes are slow to convert, because each escaped character goes through the text path one UTF-16 unit at a time. We want them handled as fast as ordinary decoded text. Surrogate pairs and lone surrogates must come out exactly as they do today.

Today control_word finds \u through word_of, a lookup that \par is spared. Each unit then goes to text() as a one-unit QStringView, and from there to LineWriter::append. Since \u is very common in real RTF, I want two things. First, \u should skip the lookup the same way \par does. Second, a unit in the body that breaks no line should be encoded as UTF-8 straight into m_text and handed over with the decoded bytes, after flush_bytes. Line breaks (CR, LF, 0, U+2028, U+2029) and surrogates still go through text(), because that path handles them.

The catch is the encoder. If it took a high surrogate, the next character must reach it, or the pair breaks. A lone high surrogate followed by a BMP character must still give U+FFFD. So LineWriter needs to report whether the last unit its encoder took was a surrogate. I'll set that flag in append from the last unit of each encoded run. Tests should pin a \u surrogate pair followed by more text, and a lone high surrogate followed by \u12354.